Decoding a scanned page runs the barcode library on the window's own thread, so the window freezes until the page is read. It does not repaint, and the operator cannot adjust the column count or export while a slow page is in progress. The decode should run without freezing the window. The page's outcome must not change: the same lines, the same error text at the same step, and filing under the export folder as it stands when the image is filed, including any change the operator made while the page was decoding.

Right now `ReadTicket` takes the export folder as an argument when the read starts. It decodes, then calls `afterDecode`, where the window shows the lines and lets its queue run. Then it files using the folder it was given at the start. So if the operator picks another folder and that change reaches the window in the queue run after the decode, the image still goes to the old folder. The decode itself runs inline on the GUI thread.

I plan to split the read. `DecodeTicket` gets an overload that runs `DecodeDataMatrix` through a `DecodeRunner`. The base runner runs the job in place, and the window gets a `ThreadDecodeRunner` in its constructor. `FileDecodedTicket` then does only the filing and takes the folder at that point. The window can pump its queue between the two steps and read `patch_export` afterwards. `ReadTicket` stays as decode-then-file for the headless reader, and the `afterDecode` hook goes away. I prefer this to keeping the callback and passing in a folder getter, because the window already owns the step between decode and filing.

There are edge cases. The worker writes into its own `QStringList`, and the lines found before a failure still have to reach the result. The catch therefore copies them before rethrowing. A library failure on the worker has to come back to the caller as the same exception, so the `ErrorMessage` text is unchanged. I still need to check how `ThreadDecodeRunner` carries the exception across the thread. While it waits, the window should keep painting but hold back input. The exceptions are `grids`, `cxButton4`, `data_list` and `PopupMenu2`, which stay served. The wait filter decides this through `blockedDuringDecode`. `setDecodeRunner` lets tests swap the runner.

The tests should pin down two things. First, a runner that decodes and then queues a folder change with `QTimer::singleShot(0, …)`. The image must land under the other folder's `12122026` subfolder, nothing may appear under the original export folder, and the data list must hold "LATE". Second, with the library missing, one decode through the default threaded runner and one through the in-place runner. Together they should report exactly two messages, the first containing "not loaded" and both identical.